The accurate render of a song to WAV plays the chip at one fixed level, with no way to make it louder or quieter. Loud songs clip at full scale and go unnoticed, and quiet songs cannot be boosted. Users should be able to give `--gain` in decibels, from -60 to 40, when rendering. A value that is not a number or falls outside that range should be refused as a usage error before any work starts. When samples still hit full scale, the render should say how many clipped and suggest a lower `--gain`, so the user knows to adjust it.

Today accurate_setup builds an AccurateSetup from the parsed Arguments. It takes the chip type and pan from strings, and it takes clock, rate and frame rate only when their has_* flags say they were given. Nothing sets a level. render_accurate writes the WAV header and then streams int16 pairs through a Progress callback into the file. It never looks at the sample values, so clipping cannot be detected or reported.

The Arguments struct is being reworked. Each value-plus-has_flag pair except -o's becomes a std::optional, so this file has to follow that change. Clock, rate and frame_rate_millihertz are dereferenced when present. In run_render, from and to become value_or(0) and value_or(frame_count), which keeps the defaults they had before. The new gain option probably arrives as an optional QByteArray, in the same style as chip and pan, so the text can be parsed and checked here. The alternative is to parse it into a number in the argument parser, like clock. Keeping it as text gives a message that quotes exactly what the user typed.

I'll write one helper, gain_of, that turns args.gain into decibels. It gives 0 when the option is absent and nullopt when the text isn't a number or lies outside -60 to 40, both ends included. run_render checks it first, before load_song, so a bad --gain fails fast with a usage_error naming the bad text. accurate_setup can then call the same helper with value_or(0) and store the result in chip.gain_db, with no second validation path. Applying the gain itself belongs to the chip code, which probably needs gain_db added to its settings; that still needs a look.

For clipping, I count samples equal to INT16_MAX or INT16_MIN in each block, across both channels, so 2 * count values per block. A genuine full-scale sample counts too, which is fine for an advisory note. The note goes to stderr, and only when the count is non-zero and the write and commit both succeeded, so normal output stays quiet. The count is a uint64_t printed with %llu through an explicit cast, and cstdio and cstdint are included for that.

Tests should pin down the following. A missing --gain renders the same as before. Values of -60 and 40 are accepted, while -60.1, 40.1 and a non-numeric value like "loud" each give the usage error with the text quoted, before the song loads. A large positive gain on a loud song prints the clipped-samples note on stderr and leaves the WAV valid. The --from and --to defaults still cover the whole song.